Today `--precision REL` always stops a run once every queue's mean wait and every device's utilisation is precise enough. Nobody can choose which figures it waits for. Someone who cares about mean queue length or the mean time a source's requests spend in the system cannot make the run wait for those. Someone who only needs utilisation must still wait for the slower waits. Add a `--precision-on` option that takes a comma-separated list of figures: mean_wait, mean_length, utilisation, mean_time_in_system. The default stays mean_wait,utilisation. The report and the JSON should say what the run waited for, and whether the precision was reached.

At present `AccuracyFrom` reads `--precision` and checks that it is above 0 and below 1. The help text hard-codes the two figures it waits for. `WorstRelativeHalfWidth` always marks each queue's mean wait and each device's utilisation, the latter only when `Channels(d) > 0`. The report mentions precision only when the precision was reached. The fix is to put a set of marks on `AccuracySettings` (`accuracy.marks`, a `PrecisionMarks`). The stopping check then consults that set and adds queue length and per-generator time in system as figures it can mark.

I will parse the list in this file with a small `MarksFrom` helper. The names and their member pointers come from a shared `kPrecisionMarkNames` table. That keeps the parser, the JSON writer and any later use of the same spelling in step, with no separate switch of strings in each place. The helper starts from a `PrecisionMarks` with `mean_wait` and `utilisation` set to false. Each trimmed item then sets its field through the member pointer. Every item is trimmed, so "mean_wait, utilisation" works. An unknown name, or an empty item from a trailing comma or an empty value, raises a `UsageError` that lists the accepted names. Naming a figure twice is harmless. `--precision-on` without `--precision` is an error, not a silent no-op. The `--precision` help text now points at `--precision-on`, and the new option documents its own default.

Elsewhere, `RunFigures` carries the precision and the marks. The report sentence then covers both the reached and the not-reached case, and names the marked figures. The JSON gains `precision` and `precision_figures`, the latter empty when no precision was asked. The run command's usage string lists the new flag. Tests should pin several things. Each mark combination stops the M/M/1 run early. Every marked figure meets the bound. Utilisation alone settles in fewer events than the default. The report prints the exact sentences, and prints no precision text when none was requested.